The bird shimmer generator costs too much CPU per sample, and the cost grows with every generator added. Each generator that shares the same input repeats the same input analysis: envelope followers, automatic gain and pitch tracking. The per-sample path also pays for small function calls, separate per-channel filter calls and scheduler work that is rarely needed. I want the audio path, including the engine's wet low and high cuts, to get noticeably cheaper. The output must stay bit-identical to what it produces today, so presets and renders do not shift at all.

`BirdShimmer::process` currently does full work on every sample. `conditionInput` updates the fast and slow envelopes, the crossing rate, the follower and `inputGain`. It then filters each channel through `highPass` and `lowPass` with one `processSample` call per channel and pushes the result into the two histories. The per-sample path also builds a `SchedulerInput` and calls `updateDuty` unconditionally. Every voice goes through `stepVoice`, which scales the countdown by `slowLevel` and only then learns whether anything is due. At the end the output filter runs once per channel. Nearly all of this repeats work, and the calls cost more than the tiny bodies behind them.

The biggest waste comes when several generators listen to the same input. Each one runs identical followers and tracking. I will let a generator hear through a leader. When `leader` is set, it copies the leader's envelopes, `crossingRate`, `lastPositive`, `follower`, `inputGain` and the tracker's pitch and confidence, and skips its own `listen`. Only grains (`kind == 0`) read the history, so a whistle following a leader keeps none. A grain follower still filters its own input, using the copied `inputGain`, which means the copy has to happen before `keepHistory`. This only holds if the leader has already processed the same sample. Callers must run the leader first, and I need to check that ordering where generators get wired up.

I am splitting `conditionInput` into `listen` and `keepHistory` rather than adding a "shared" flag inside it. That keeps the follower path readable. For the filters I will use an in-line trapezoidal filter with `processPair` in place of JUCE's per-channel `processSample`. It only qualifies if every operation happens in the same order, with the same rounding, as JUCE's code. The silent branch feeds a zeroed pair so the output filter's state advances exactly as the two zero-sample calls did. `resonate` becomes `forcedinline`, and `process` gets `[[gnu::flatten]]` so its helpers fold in.

For the scheduler, I am splitting the countdown arithmetic out of `stepVoice` into `countDown`, which takes `slowEnvelope * inputGain`. The rest is renamed `decide`. Short-circuiting means `schedulerInput()` is only built when a voice is actually due. The fma expression has to stay identical so countdowns don't drift. I am guarding `updateDuty` with `duty < 1.0f`, but first I must confirm it really has no effect at full duty. Otherwise that guard changes behaviour.

Other code has to follow. The engine's four separate wet-filter loops become one loop calling `processPair` on `lowCut` then `highCut`. Per channel, the order of operations is unchanged. `scaleLengths` only makes sense when `controlSteps.lengthScale` is nonzero, so it can be skipped otherwise. I should check that it has no side effect besides applying that scale. The header needs `listen`, `hearFromLeader`, `keepHistory`, `countDown`, `decide` and the `leader` pointer.

Tests should pin bit-exactness, not approximate closeness. The in-line filter should match JUCE's `StateVariableTPTFilter` bit for bit, in both lowpass and highpass, at several sample rates. The cases should include cutoffs near Nyquist with high resonance, a DC step, and values as tiny as 1e-30 so denormal ranges are visited. A second test should drive a leader and a follower of each kind next to an identical generator listening alone, over seconds of signal with loud and quiet passages and a wandering pitch. It should require identical output bits and identical notes throughout.